The scan command writes every hit to standard output as it is, even when the output cannot carry that path faithfully. A path the output cannot represent comes out altered, and the run still reports success. Someone who reads or pipes the list then gets a name that matches no real file, with no warning. Such a path should never appear in the output in a wrong form. The user should be told which path could not be written, the other hits should still be listed, and the run should end with a failure status instead of success.

Today PrintingSink::Hit calls out_.Write(path), then writes a newline, and flushes when the output is interactive. Nothing checks whether the path arrived intact, so a path the output cannot represent is printed altered. ScanMain returns ExitStatus(outcome.status), which depends only on the search result. GoOn stops the run only when the output has a write failure, so this kind of silent damage never counts as one. I want Hit to use a write that reports when it cannot reproduce the path exactly; I am calling that WriteExact on ScanOutput. If it returns false, the sink skips the newline, so standard output gets no partial or empty line. It then names the path on standard error with a new message, kScanPathNotWritable, and counts it.

To report on standard error, the sink needs the error stream as well, so its constructor takes both out and err. ScanMain passes err in. Say has to move above the class, because Hit now uses it.

I do not want one unwritable path to stop the search. The other hits are still worth printing, so GoOn stays tied to out_.failure() alone. At the end, ScanMain returns kExitFailed whenever not_written() is above zero, and otherwise returns ExitStatus as before. This matches the existing rule that a hit lost on the way out is a failed run. One thing needs a look: the error stream may not carry the path exactly either, and there the plain Write is the best that can be done.

A test should feed a path the output cannot carry, mixed in with ordinary hits. It should check four things: the ordinary hits still appear on standard output, the bad path is absent there with no stray newline, standard error names it, and the exit status is a failure.